Several test sources no longer match what the project's formatter produces. In the escape-ending tests, the fixture setup, the table of the four builds (raft, oars, signal light, weapons), some expectation lines and a permissions call run past the column limit or are wrapped by hand. The best-couple table is also not aligned the way the formatter wants. Other test files and a test header have the same drift. The goal is for these files to come out unchanged when the formatter is run on them, with no change to what any test checks, so that format checks pass and later diffs show only real edits.

The escape-ending test file works, but its layout has drifted from the formatter's. The fixture constructor passes the current test's name to test::scratchDir in one long line. The cases table in EachBuildTestsItsActionPointsAndSkillAndBuildsOneStage holds, for each build, the button name, the thing, the cost, a Character member pointer, the skill threshold, the refusal text, several counts, the leftover-materials text, the completion message and the growth message. Its rows are wrapped at points chosen by hand, and some run past the limit. The same applies to the EXPECT_EQ that compares host.messageTexts() with either the action-point refusal or c.skillRefusal, to the expected lines vector that builds "ルルは「…」の製作に取りかかった！" and the "★… ＞ n/goal" progress line, and to the fs::permissions call in AFailedSaveStillFinishesTheClearScreen.

The Japanese literals are wide, which makes it easy to misjudge where a line ends. I'll run the formatter over the file rather than re-wrap lines by hand. A hand wrap would probably be undone again the next time someone formats the file, and the aim here is a file that stays put under the tool. The one odd-looking result is in the BestCouple cases table, where the formatter pads a column with an extra space. I'll accept that as it stands instead of fighting it with format-off markers. That table's values stay as they are.

The main care point is that nothing changes in meaning. Every string literal must keep its exact text, including the full-width punctuation and the "（残：…）" material lists. Every number in the build rows must stay in its field, because the positional aggregate initialisation would silently shift fields if a value went missing. The row order also matters, since it follows the panel order. The ternary inside the message-vector expectation still has to bracket the same way after it is split across lines. The concatenation that builds the progress line must keep calling num on g.s.escape[c.progress] and on c.goal in the same order.

The same drift shows up in other files. A conditions test has facility tables and a hygiene message line that need re-wrapping. Some wave-loading tests have an over-long EXPECT_EQ, a stray blank line and a lambda entry that the formatter breaks differently. A shop/kitchen and game-window test has one line to wrap and one to join. A mixer test has a long error-message expectation and a misaligned trailing comment. Two headers need work as well. In the EscapeBuild struct the trailing comments get re-aligned. The test-support header has the EXPECT_MIXER_ERROR macro's backslash column narrowed, the MixerRig access specifier indented, and its constructor's default ini argument re-wrapped. I'll format all of these in one pass so the style is consistent everywhere.

I'm not touching any code logic. Fixtures, helper calls and assertions keep their arguments and order. The header struct keeps its members and their types, and only the comment spacing moves.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that running the formatter a second time over these files leaves them unchanged. I'll also diff the string literals and table values before and after to make sure none were altered while the lines moved.